The main-window service bundle now takes a policy service, so the test rig that builds TForm1 no longer compiles against it. The rig needs a fake policy so the form tests keep building and can control policy behaviour.

MainWindowRig currently owns a set of fakes: clock, viewer, processes, network and others. It builds ui::TForm1 by passing them through a Form1Services aggregate, with network as the last member. Form1Services, and MainWindowModel's service struct, are probably gaining a policy dependency elsewhere. The model-level test window in another file already adds a FakePolicy member and passes it between network and the wake pointer. That means this rig's brace-initialiser breaks or quietly shifts positions. The order matters because aggregate initialisation is positional, so policy has to go directly after network.

I will include the FakePolicy header and add a `policy` member next to `network`. Because it is declared before `form`, it is constructed first and outlives the form, as the other fakes are. Then I pass it into Form1Services. The alternative is a default or optional policy inside Form1Services, but that would hide a missing dependency, and the other rig already wires it explicitly. I still need to check that FakePolicy's default state matches what the existing form tests assume. The existing form tests should still pass unchanged. New tests can then set the fake's state to check policy-driven behaviour on the form.